In batch verification, `--chart FILE.png` currently writes a single chart, and it shows only whichever mode the chart happens to be drawing, resistance or current. A verification covers both, so half of the picture is missing from the output. I want one PNG per mode, FILE-R.png for resistance and FILE-I.png for current. Each written chart should be reported on the output so that scripts can find it.

At the moment `verify` calls `saveVerificationChart(o.chart)` once, and that call renders whatever mode the chart is in. The chart module has now grown an optional mode argument: 1 is resistance and 2 is current, and it keeps the mode it is given. So I can loop over modes 1 and 2 and save each one to its own file. I also need a small helper that builds the names. If the given name ends in ".png", compared case-insensitively through `strcasecmp` (which needs `<strings.h>`) and only when the name is longer than four characters, I strip that extension. Then I append "-R.png" or "-I.png". A name with no extension gets the suffix anyway, so "run" becomes "run-R.png".

When no chart was asked for, the loop stops at once. A failure on one mode is reported on err with the exact file name, and the loop still tries the other mode. A success prints "chart: <path>" on out. The help text for the `--chart` option in Options should mention the two files. A test should check the names produced for "run.png", "RUN.PNG", and a bare ".png" that is exactly four characters long and so stays unstripped. It should also check that both files get written and that both "chart:" lines appear.